The new-file dialog source no longer matches the project's formatting rules. The anonymous namespace opens its brace on the same line, a one-line function body sits on the declaration line, one statement runs past the column limit, and the icon fallback table and the multi-string help-text returns are aligned by hand in a style the formatter would not produce. Bring the file into line with the formatter so a format check passes cleanly and later edits show only real changes. Dialog behaviour, help texts and icons must stay exactly the same.

This file is a pure style pass, done in the same sweep as the other dialog sources. Today it drifts from what the formatter produces in a few recurring ways. The `namespace {` opener keeps its brace on the same line, where the rules want it on its own line. `currentList()` is written as a one-liner with its body on the declaration line. The `InternetListView = makeList(...)` statement is too long for the column limit. The nine-entry `fallback` array in `kindIcon` is laid out in a hand-aligned three-per-row grid. And the help-text cases for kinds 2, 3, 5 and 6 put the first `QStringLiteral` right after `return {` with the continuation lines indented to match it.

I will run the project's formatter over the file rather than fix these spots by hand. Hand edits would only match the tool by luck, and the next format check would flag the file again. Letting the tool decide line breaks also keeps this file consistent with the others in the sweep, such as the params form and the screenshot registrations, which get the same namespace-brace treatment. The cost is that the result does not always look how I would lay it out. The `return {` followed by a fresh indented line is a little odd for the single-string cases 2 and 3. Still, an occasional awkward wrap is better than a file that fails the check.

The thing to be careful about is that nothing semantic moves. The `fallback` table must keep the same nine `QStyle::StandardPixmap` values in the same order, because `kindIcon` indexes it with `kind >= 1 && kind <= 8 ? kind : 0`. Any reordering while re-flowing the grid would silently swap icons, so after formatting I will check the order value by value. The help texts depend on adjacent string literals being concatenated. Re-indenting is harmless only if no literal is split, merged or given extra spaces at a break. I will compare the joined text of each case, including the escaped quotes around "Browse", "Include sub-folders" and "File exists". The `SENTROVA_KIND_ICONS` preprocessor block must also come through untouched.

The other files in the sweep get the same treatment, plus include sorting in at least one of them. One functional change rides along elsewhere: the drive list in the params form now skips mount points whose root path is not a directory. That belongs to a different file and stays separate from the whitespace-only nature of this one. For this file, the `TNewFileForm` class declaration and its callers need no change, since no signature or name changes.

For verification, a build proves the reformatted initializers and returns still parse. The existing dialog tests that add each kind should behave as before. A formatter dry run over the file should report no further edits, which is the real goal. Dialog screenshots, if they are regenerated, should come out identical for the new-file form, because neither icons nor help text may change.

A focused test worth having, if one is not already there, would pin down the help text for each kind and the icon chosen for each list entry. It should also cover the out-of-range kind falling back to index 0. That would catch any accidental reordering here or in a later reflow. I would keep that test separate from the formatting work, so this pass stays free of behaviour changes.